The lock-and-condition wrapper can only wait indefinitely. Its condition has no way to wait with a time limit. Code that needs to wait for the job runner to go idle, but must give up after a while, still uses std::mutex and std::condition_variable directly. On Windows that bypasses the system lock and condition that the wrapper exists to provide. The wrapper's condition needs a bounded wait that reports whether the awaited state was reached. Then all locking in the program can go through the one lock type, with std::lock_guard as well as std::unique_lock.

Today CCondition offers Wait, NotifyOne and NotifyAll. On Windows Wait loops on SleepConditionVariableSRW with INFINITE. Elsewhere CLock is std::mutex and CCondition wraps std::condition_variable. Callers such as the job queue and the result pacer probably still use std::mutex with wait_for for their bounded waits. That is the gap: to move them onto CLock, the condition has to offer a timed wait with a predicate.

On the non-Windows side this is just a forward to wait_for with the predicate, whose result is the predicate's final answer. On Windows I compute a deadline from GetTickCount64 once. Then I loop while done() is false, return false when now has reached the deadline, and otherwise sleep for the remaining milliseconds. Recomputing the remainder each pass handles spurious wakeups and notifications that arrive before the state changes, without stretching the total wait. If done() is already true, it returns true without sleeping. A zero timeout just checks the predicate once. The remainder cast to DWORD is fine for the timeouts in play, though a timeout near 49 days would truncate. I also move the <mutex> include up to the shared part, alongside <chrono>, since both branches use std::unique_lock and std::chrono. I update the header comment to say this is the program's one lock and that std::lock_guard works with it too.

Callers then switch to CLock and WaitFor. A test should pin down three things: WaitFor returns true promptly when another thread makes the predicate true and notifies, and false after roughly the timeout when nothing changes. A predicate already true returns true immediately.